Reports against a large PostgreSQL journal are slow. Each of the firmware version breakdown, the list of modules with the most failures and, with --stale, the list of stale modules scans and groups the records by module on its own. The per-hour day breakdown also groups on a column that is constant when there are no minute offsets. PostgreSQL reports should do this per-module work in a single pass over the records. The results must stay exactly what they are today, in content and in order, and must match what the SQLite backend produces.

Today `ReadReport` runs `readVersions`, `readFailures` and, when `staleDays >= 0`, `readStale` one after another. On PostgreSQL each one groups `journal_record` by serial. `readVersions` and `readStale` take the largest `json_build_array(time_utc, ...)::text` per module. `readFailures` groups failed records by `kSerialKey`, then looks up the status and address details. That is two or three full hash aggregations over the same rows, and the stale one reaches back to the start of the journal anyway. Separately, `readDaysByHour` always groups by `1, 2, 3`. When `minutes` is empty the second key is the constant 0, but it still gets hashed for every row.

For PostgreSQL I want one materialized CTE grouped by `kSerialKey`. Per module it holds the latest-record text (time, address, hex version), `MAX(time_utc)`, a failure count and the last failure time. The failure count is a conditional sum and the last failure time a conditional maximum, both restricted to `time_utc >= since` and the failed outcomes. The versions, top failures and stale rows then come out of that CTE as one UNION ALL tagged 'v', 'f', 's'. With --stale the CTE's where has no lower bound. Without it the where starts at `since`, so the in-CTE `since` checks are redundant but harmless. Versions must count only modules seen in the period, so they filter on `last_seen >= since` and `module IS NOT NULL`. Stale rows and the version tally exclude the null-serial group. Failures keep it, as SQLite does. The failure ordering in SQL uses `module IS NOT NULL` so the null group sorts first on ties, matching SQLite's CASE expression.

I am keeping SQLite on its current queries. `latestPerModule` already works there, and the PostgreSQL-specific text trick does not apply to it. So I split the old functions. `readVersions` and `readStale` become SQLite-only, and `readFailures` splits into a SQLite `readFailureCounts` plus a shared `readFailureDetails` that runs after either path. The `kFailed` condition becomes a shared string. `latestAsText`, `latestValues` and `bytesFromHex` go away, because the new parsing happens inline on the 'v' and 's' rows.

Ordering needs care. UNION ALL parts arrive in no set order, so I sort `mostFailures` again in C++ by failures desc, last failure desc, null serial first, then serial. I sort `stale` by last seen, then serial. Versions now accumulate through a helper that adds to `modulesSeen` and merges any equal version, treating null and non-null as distinct. One `sortVersions` after both paths puts the most modules first, then versions ascending, with no-version last. That reproduces the old order, which came from QMap's key order followed by an appended null entry under a stable sort. `sortVersions` has to run after `ok` is computed, whatever the branch.

Edge cases: a module whose latest record has no version gives a JSON null at index 2, and `->>2` yields SQL NULL. Both the 'v' and 's' parsing must map that to a null `QByteArray`, not an empty one. `staleModules` comes from `COUNT(*) OVER ()` inside the limited subquery, so it is the total before LIMIT. With a listLimit of zero the 'f' part simply yields nothing. In the hourly query the GROUP BY becomes `1, 3` when there are no minutes and `1, 2, 3` otherwise.

Tests should run the same fixture through both backends and compare the results: version counts and order, including ties and a null version. They should also check `modulesSeen`, exclude modules seen only before `since` from the versions, keep the null-serial failure group and its tie order, and respect listLimit and staleLimit. They should check the stale total, and that stale entries carry the latest address and version, with and without --stale. Finally, they should check that the per-hour day outcomes are unchanged when minutes are empty.